The preview of an installation or removal describes file changes and registry changes with two different types. The disk side has its own change record, the registry side has another, and there is a `PlanLine` overload for each. `PlanText` takes the two lists separately. The journaling registry also reports its changes as finished text strings, not as structured records.

All of these should share one change description and one way of writing a plan line. The plan, the journal and the tests would then agree on the line format, and callers and tests would work with a single kind of change.

Today `RegistryChanges` builds a `RegistryChange` for each change. It carries a sign character ('+', '~' or '-'), a `key` string, an `isValue` flag, and `name`, `before` and `after` fields. A `PlanLine` overload in the same file turns it into text. It writes "@" for an empty value name, adds " = NEW" unless the sign is '-', and adds " (was OLD)" unless the sign is '+'.

`PreviewDisk::Change` is a separate record with its own `PlanLine`. `KeyName` and `ValueText` are static members of `JournalingRegistry`, so anything that needs to format a key or a value has to include the journaling header. The journaling registry itself reports through a `std::function` sink that takes a string. So the same line grammar is probably written in at least two places, and nothing keeps those copies in step.

I want one `Change` record, with an action (made, changed, deleted), a subject (key, value, and presumably file and folder), a `path`, a `name`, and `before` and `after` text. The formatting helpers `KeyName` and `ValueText` move out of `JournalingRegistry`, and `PlanLine` out of the preview's own file, into a shared text unit, so every producer prints through the same code. I could leave `RegistryChange` in place and only convert it at the end. That would keep two shapes alive and still need two `PlanLine` overloads, so I'd rather replace it.

In `RegistryChanges` I add two small builders, one for key changes and one for value changes. The value builder takes `before` and `after` pointers and fills a text field only when its pointer is non-null. That keeps the old behaviour where an added value has no "before" and a deleted value has no "after". The sign character gives way to the action: '+' becomes Made, '~' becomes Changed and '-' becomes Deleted.

`PlanText` takes one vector of changes and groups them by what they touch; before, it took files and registry changes separately. `JournalingRegistry` takes a `ChangeSink&`, so it reports records rather than strings. While I'm in there, I'll make it report each missing parent key that a create makes, topmost first, not only the key that was asked for. That needs an `Exists` check and a `MissingKeys` helper.

`PreviewDisk::Changes()` should return the shared `Change` type as well. Every caller of the old `PlanLine` overloads, of the old `PlanText` signature and of the journaling sink needs a look.

In this test file, the snapshot helper `TakeKeys` calls the free `KeyName` and `ValueText` from the shared header. The loops over disk and registry changes iterate `Change`, and the filter on "Library" reads `change.path` where it used to read `change.key`.

The existing expectations should stay byte-for-byte the same. These include:
- "+ key HKEY_CURRENT_USER\Software\Vendor"
- "+ value [HKEY_CURRENT_USER\Software\Ide\Library] Browsing Path = \"C:\Src2\""
- the file and folder lines in the `PreviewDisk` net-change test

Those lines are what prove the shared formatter reproduces the old grammar. Setting a value back to what it was must still leave it out of the list. The preview-runs fixture must still find the real disk and registry untouched after a run.